The timetable dialog header names AppContext, OpeningHoursDialogModel, WeekSchedule's week constants and similar types without any namespace. That only compiles while those names live in, or leak into, the GUI namespace. The scheduling and services types now sit in their own namespaces. The dialogs should name them by those namespaces so the GUI keeps building and where each type comes from is plain.

The TtimeForm header declares its constructor with a bare AppContext and returns a bare OpeningHoursDialogModel from model(). Its members size std::arrays with kWeekFields and kWeekDays, also unqualified. These lookups only resolve if the names are visible from halvane::gui, probably through a using-directive or because they were declared there. Now that the application context belongs under services and the schedule logic under schedule, I qualify each use: services::AppContext for the constructor and context_, schedule::OpeningHoursDialogModel for model_ and its accessor, and schedule::kWeekFields and schedule::kWeekDays for the array bounds. Pulling the whole schedule namespace in with a using-directive in a header would be shorter, but it spreads the names to every includer and defeats the split.

Nothing about behaviour changes. The arrays keep the same sizes, and the constructor and the Writeini contract stay as they are. The matching source file needs the same qualification for WeekSchedule, DayField and the loop bounds. The sibling dialogs TnewTime, TFDTsel and TfrmNewBright need equivalent edits. TfrmNonStopMsg stays unqualified here and still needs a check. The test is simply that the GUI compiles and the existing dialog-model tests still pass.